When a logger connects, this server records that it holds the logger with one direct database call, so a whole fleet connecting at once costs one commit per logger. The holding should instead go through the store queue with the other writes, tried once, without causing noise when it fails.

Today storeIdentity calls db->HoldLogger directly for each connecting logger whenever a server name is set, and ignores the result. Each call is its own round trip and commit, so a fleet that connects all at once becomes a commit storm. The store queue already groups updates, readings and config confirmations into one transaction. So I am giving the holding its own WriteKind with server name as the subject. It goes through postAttempt, is groupable, and runs HoldLogger in executeSimple. decode has to accept the new kind as its upper bound.

In this file, whatOf needs a label for the new kind so that descriptions stay complete. StoreQueue::refused also needs a case. If a holding is refused, the logger loses no reading; it only shows up late to the other servers. So I count its dropped rows as usual but return before writing to the status log. A test should check that a refused holding adds no status log entry, and that a holding round-trips through encode and decode.